The comments in the service tests have grown wordy. Some sit above helpers such as MakeService and Expect and only repeat what the name and parameters already say. Others run over two lines to explain a single check, such as the password holding commas or the refused CREATESERVICE line with a password in it. That makes the tests slower to read next to the tightened comments in the other test files. The comments should be trimmed to the point each one actually makes, and no test data, expectation or behaviour should change.

Right now MakeService has a comment saying it makes an on-demand service that runs the test service with a mode and starts it when asked. Expect has one saying it runs one line that must succeed and checks its time, its log and the states after. Both only restate the signature: `start = false`, `minMs`/`maxMs`, `logged` and `states` already say it. I'll drop them rather than reword them, the same way the helper comments in the app-window tests go.

Two comments in the created-services test carry real information, so I'll shorten them rather than delete them. The first sits before the checks that the account read back through `Definition("OrqSvcC3", true)` ends in `.\orquser`, and that "S3cret" does not appear in the log after "CREATESERVICE". The one-line version has to keep both facts: the commas in the password do not push the account out of place, and the log never shows the password. The aside about the manager hiding the password itself can go, because neither check relies on it. The second comment is above the refused line whose program path "C:\App Dir\svc -k" has no existing file and no single ".exe" to tell where it ends. Its short form must still say that the program's end cannot be found and that the written password stays hidden.

The main risk is moving a comment away from the entry it describes. That matters inside the brace-initialised list, where the second comment has to stay directly above its `{"CREATESERVICE OrqSvcF,...,Lit3ral", 51}` row. No strings, expected codes or the `false` argument change. That means no new test is needed; the existing services tests only have to build and pass as they do now, with the log checks for "S3cret" untouched.